The mapping from an envelope slider index (attack, decay, sustain, release) to its mirror atomic in the synth state is spelled out twice: once in the main window's control setup and once in the plugin's port handling. These copies can drift apart. Keep that mapping in one place so the GUI and the plugin always agree on which slider is which.

In MainWindow::buildControls I build a local array of pointers to s_.attackSlider, decaySlider, sustainSlider and releaseSlider. For each of the kEnvelopeSliderCount sliders I store the slider's value into its mirror and connect valueChanged to a lambda that captures the pointer. The plugin's port handler builds its own copy of the same four-element array and indexes it with port - kAttack. If the order or the field set ever changes, one copy can be updated and the other missed. The existing param(SynthState&, ParamId) accessor already gives the pattern, so I add a matching shared accessor that returns a reference to slider k's mirror, and I use it in both places.

In the window, each loop iteration binds a reference to the returned atomic, and the lambda captures that reference. Capturing by reference is fine because the reference names a field of s_, not a loop local, so it lives as long as the state does. The plugin keeps its range check (port below kTrajectory) before indexing. The accessor itself does not check bounds, so callers must pass 0..3. A test should check that index k returns attackSlider, decaySlider, sustainSlider and releaseSlider in that order, and that a slider change in the GUI stores the value into the right field.